Converting an MSA disk image to a raw image is slower than it should be. The output buffer starts empty and grows repeatedly while tracks are decoded. I want the conversion to size its output up front, so large images convert without repeated reallocation and copying. The buffer must not grow huge when the header is bogus or the input is truncated.

Right now rawFromMsa creates an empty vector and lets rawStreamFromMsa push bytes into it through vectorWriter. A full disk therefore goes through many reallocations. The header already tells me the geometry, so I can reserve capacity before streaming. I only do this when the input is at least kMsaHeaderSize long and msaGeometryFits accepts the parsed Geometry. I don't fully trust the header, so I cap the track count. Every track record needs at least a two-byte length word, so the bytes after the header can supply at most (size − header) / 2 tracks. I reserve the smaller of that and trackCount(g), multiplied by trackBytes(g). A lying header then can't force a huge allocation out of a tiny file.

I'm not pre-sizing with resize, because the writer appends and the streaming path stays exactly the same. The reservation is only a hint: a failing stream still returns nullopt, and the contents come out the same. Tests should check that valid images convert byte-identically, that truncated inputs and invalid headers still fail, and that a header claiming many tracks on a short buffer does not blow up memory.